On a first launch with no controllers and no saved profile name, the plugin tries to load "OrraMiniDefault". That file does not exist, so it prints a "loading file" error before it falls back to creating "OrraDefault". A fresh install should start quietly. A profile the operator chose that has since gone missing should still be tried, and its error shown.

Today the launch path with no controllers and no persisted name tries the "OrraMiniDefault" profile and only then makes the "OrraDefault" one. The end state is right: profileName becomes "OrraDefault" and OrraDefault.xml exists. But the failed load of a file that was never there shows up in the output as a "loading file" error, which on a first start looks like something broke. I want the built-in fallback name to be checked for a file before any load is attempted. When there is no file, the default is made at once. A name the operator actually chose still goes through the normal load and keeps its error, because that failure is worth reporting.

For the launch test, I keep the existing expectations on profileName and the file on disk. I add a pass over standin::outputLines() asserting that no line contains "loading file". The detect path in the controller tab probably shares this logic. There I would also pin that a missing chosen profile like "Gone" reports exactly one error and still lands on "OrraDefault".